Find and Replace only cover part of the project, and they work blindly. Searching from the forms page does not reach a match in a form other than the one open. "Replace all" changes texts without reporting what it did. When nothing matches, nothing is said. A replacement is pasted exactly as typed, so "Versandt" becomes "geschickt". Search should cover every form and the resource strings. It should open the form of a match, and wrap round. It should say when nothing is found. Replace all should report how much it changed and be undoable in one step. It should keep the found text's letter case, and skip items the page filters hide.

Today the search commands work through the rows of the page being shown. In the prompt-on-replace case, answering No and then All gives exactly two questions and no closing summary. After replace all the user cannot tell how many occurrences or items changed. The dialog test also pins the current lack of case handling: replacing in "Versandt" gives "geschickt", lowercase, exactly as typed. These tests are where I state the new behaviour.

I see a single cause for the forms problem. A property value in another form lives in the workbench's translation units, under a different module. A search tied to the shown grid never looks there. Rather than teach each page to page through modules, I plan to let the search walk the workbench's units across the whole project. When a match is in a form other than the current one, the window is asked to go to that unit. It then switches the module, stays on the Forms page, and makes that unit current. Searching again wraps round the project and comes back to the same item. The item-tool test view has no units, so it returns an empty workbench, fails the test if it is ever asked to go to a unit, and lets everything through its filter check.

Replace all spans forms and resource strings, and so it spans two kinds of model. I want it to form one step on the workbench's undo stack, so that a single undo restores every property and every string. Undoing per item would leave the user clicking undo several times for one command. The run also counts occurrences and changed items, and at the end it shows "Occurrences replaced: N" and "Items changed: M" on two lines. In the prompt case that makes three messages: two questions, then the summary. The same summary appears for a plain replace all, where two properties and two strings holding five "pedido"s give 5 and 4.

Letter case follows the text found. If it is all capitals, with more than one letter, the replacement is made all capitals. If only its first letter is a capital, or it is a single capital, the replacement gets a first capital. In every other case, such as all small letters, mixed case or no letters at all, the replacement stays as typed. "First" means the first letter, not the first byte, so "(Pedido" against "\"encargo" gives "\"Encargo". Texts are in ANSI code pages, so the case mapping has to respect the code page. That covers 1252 with ß, which has no capital there, 1251 Cyrillic, and 932 double-byte characters, which must not be split. The helper gets its own table of cases.

Filters matter as well. If the resource strings page shows only unclear items, Find should land on the unclear match and pass over the hidden one. Replace all should change only what passes, so "Gnu eins" stays while "Yak zwei" is written. The page therefore needs to say whether an item passes its filters. Its filter support, with state and text, row lookup through the sort proxy, and ShownRowOf returning nothing for a hidden row, comes with this work.

When nothing matches, in find or in replace all, the user sees an information message, "Search text \"Okapi\" not found.". The page and current row stay where they were, and the tests check row 2 stays current. The dialog test must now put the current row just before Orders_SStatusShipped, so that the replace starts there and hits it, and it must expect "Geschickt".